In rungsAfter, the parameter named `ladder` reads as if it were the built-in version ladder. Yet its comment contrasts that ladder with another one that tests pass in. Give the parameter a neutral name so the function reads clearly. Its behaviour must not change.

rungsAfter takes a span of Rung and asserts that isWellFormedLadder holds for it. It then returns every rung whose version sorts after storedVersion. The comparison is by string_view, which orders by unsigned character code. The comment explains that the built-in ladder from versionLadder is checked at compile time. Any other span, such as one a test supplies, is checked by the assert. Naming the parameter `ladder` blurs that distinction. It may also shadow a nearby `ladder` name, which probably draws a shadowing warning; that needs a look.

I rename the parameter to `rungs` and update the assert and the loop to match. This is only a rename, so the result, the order of the result and the assert all stay exactly as they are. The declaration in the header probably carries the old name too and needs a look. No new test is needed; the existing tests of rungsAfter, including the ones that pass their own ladders, should keep passing unchanged.